The app records its file operations (such as trashing media) in a journal, but there is no way to see that history from the app. Users want a window under the File menu that lists past operations, newest first, can be filtered by text, and can be exported to CSV. This lets them check what a run actually did.

This header holds the dialog template ids (IDD_*) and the per-window control ids (IDC_*). Apart from IDOK, IDCANCEL and IDC_STATIC, each control id names one control of one window. A new history dialog needs its own template id and its own control ids. I pick 151 for the dialog, which does not clash with the other dialog ids listed here. For the controls I take a fresh block starting at 1100, for the find edit, the count label, the list view and the Export button. The Close button reuses IDOK, as the other dialogs do, so the default-button handling stays the same.

Around this, several other pieces need to change. There is a template entry with the control layout, a menu command id with its File menu item, a handler that runs the dialog on the journal path and routes CSV export through the session, and the dialog class itself. A test should trash a file, open the history, and check that the top row shows operation "trash", the source path, the bytes and the result "done".